Finding the first line break in a file's raw bytes is today private to the editor. Code that reads and writes page files outside the editor needs the same answer. It should not carry its own copy, which could drift so that different parts handle "\r", "\r\n" and "\n" differently.

Right now lineBreakOf is a file-local helper in the editor source, next to eolModeFor. It takes the first '\r' or '\n' in the bytes. If a '\r' comes first, it returns "\r\n" when a '\n' follows and "\r" otherwise. It returns "\n" when a '\n' is the first break. With no break at all, it returns the platform's: "\r\n" on Windows, "\n" elsewhere. The editor is being reshaped. LoadFromFile splits out a loadPage that takes bytes and an encoding, SaveTextToFile goes away, and utf8Text appears. So page bytes will probably be read and written outside the editor, and that code needs this helper.

I move the function unchanged into the document-file module, beside writeDocumentFile, and declare it in that module's header. I do not duplicate it or make it a static on TLEdit, since file-format logic belongs with the encoding code. The editor still uses it and has to include that header. A test should cover the mixed case of '\n' before '\r', a trailing lone '\r' at the end of the buffer, and empty input falling back to the platform break.